The serial port class gives callers no way to wait for a reply of a known length. They end up busy-polling or sleeping blindly, and they cannot tell when the device has disappeared. I want a blocking wait for a given number of incoming bytes, bounded by a timeout, that returns early with failure when the port is closed or the device goes away.

At the moment C_RS232 can only report what is queued, through inQueue() and outQueue(), and drain it with readAvailable(). A caller expecting an N-byte reply has to loop on inQueue() itself. I'll add a const waitForInput(bytes, timeoutMs) that computes a deadline from nowMs() and loops. Each pass returns false if isOpen_ is cleared and true once inQueue() reaches the requested count. When nothing has arrived yet, it blocks in poll() on fd_ for the remaining time.

poll only says whether any data is readable, not how much. Once part of the reply is waiting, poll would return at once and the loop would spin, so in that case I sleep about 200 µs instead. EINTR just goes round the loop again. A poll error, or a wake-up without POLLIN (hang-up or error on the fd), means the device has gone, so I return false. The deadline is checked before every wait. Tests should pin down three things: true once enough bytes arrive, false after the timeout with a partial reply, and false promptly when the device disappears.